Servers that can only be reached through a jump host cannot be used today, because every SSH connection is dialled straight over TCP to the target. A server's configuration should be able to name a jump host, possibly itself behind another, so its connection goes through that host. This lets fleets behind a bastion be managed too.

Right now NewSSHClient reads the key file, then calls dialTcp(target.host, target.port, timeout) and wraps any failure with "failed to connect to user@host:port". The socket is hard-wired to that dial. The cleanest seam is to let a caller supply how the stream is opened: an overload taking a callable that returns a UniqueSocket. The existing two-argument form keeps its behaviour by passing a lambda that calls dialTcp. Everything after the socket is obtained stays the same: the failure wrapping and the kLargestUsableSocket check. So a forwarded socket pair end goes through the same handshake and authentication path. I prefer this to teaching the client about jump hosts itself. The forwarding pump and the per-action caching of jump hosts belong elsewhere, and chains fall out naturally when a jump host's own connection uses the same overload.

The callable runs only after the key file is read, so a bad key fails before a jump host is contacted. The header should document this. The forwarding thread needs the raw libssh session of an already-open client, so I add a friend sessionOf that returns connection_->session.get(). That needs the client_session header here, and the friend declaration must change to the three-argument signature. Tests should check three things. The plain overload still dials. An error from the opener comes back wrapped with the "failed to connect" context. The opener is not called when the key file cannot be read.